The Bronze/Silver/Gold medal names are spelled out separately in several places. The level-select stats panel has its own name table, and the level-complete menu has another. The failed menu indexes the medal goal arrays with a bare 0. These copies can drift apart, and a change to the medal names or their numbering then has to be hunted down in each screen. The medal names and indices should come from a single shared definition. What players see on each screen should not change.

Right now the level-select file has a local medalName that maps 0..2 to "Bronze", "Silver" and "Gold". For anything out of range it returns "-". The panel's "Medal Awarded:" line uses it for both the stunt-style and race-style record layouts. The complete menu has its own medalAwarded with the same table, but it falls back to "None". The failed menu reads medalTimes[0] and medalScores[0] as the bronze goal. I am moving the names and indices into a shared Medals.h that provides kMedalBronze..kMedalGold and a medalName function. The three screens then include it.

The screens disagree on what to show for "no medal". I can't make one shared function give "-" here and "None" there. So the level-select file keeps a thin wrapper, medalOrDash. It checks the medal against kMedalBronze and kMedalGold and otherwise returns "-". The wrapper has to be renamed, because the local function would otherwise collide with the shared medalName. The complete menu calls medalName directly. That screen should probably still print "None" for a run without a medal, so the shared function's out-of-range text needs a look. The wrapper relies on the constants being contiguous and ordered bronze to gold, which is worth stating in Medals.h.

Tests should pin down that each valid medal gives the same name on both screens. They should check that negative and above-gold values give "-" on the level-select panel and the expected fallback on the complete menu. The failed menu should still show the bronze goal.